In the game-won dialog, the "Select game..." button opens the same game-selection dialog as "Open a game...", so the two buttons do the same thing. Players expect "Select game..." to let them choose a deal by its number, like the main menu's game-number command. They want it to do that and then close the dialog once a game is under way.

Right now TfrmGameWon wires both btnOpenGame and btnSelectGame to TfrmGameWon::SelectGame. That slot runs c_.host.SelectGame() with the dialogs hidden and accepts when it returns true. The "Select game..." button is therefore a duplicate. The cause is that StatsHost has no way to ask for the deal-number dialog, so this form has nothing else to call. I'll add a pure virtual SelectGameNumber to StatsHost with the same contract: true when a game is in progress afterwards. TfrmMain implements it by running TfrmSelectGameNumber and then reporting kGameInProgress. The new menu entry on F3 goes through the same path.

In the dialog I'll add a SelectGameNumber slot that mirrors SelectGame through WithDialogsHidden and accept(). That keeps the hiding and closing behaviour the same as the sibling buttons rather than having the dialog run its own flow. The FakeHost in the stats dialog tests needs the override and a numberSelections counter. A test should check two things. Clicking btnSelectGame raises numberSelections and not selections. The dialog accepts only when the host agrees.